mgtool convert can only write SCB, whatever the output file is called. Users want to convert models to STL, OBJ or PLY as well, picked by the output's extension. For STL and PLY they want a choice of ASCII or binary. "-" should work as standard input and output, so convert can sit in a pipeline.

Today RunConvert takes an input, an output path and a name. It loads the model, folds whitespace in the title to underscores, and always opens an ofstream to write SCB. I am moving the arguments into a ConvertOptions struct that carries the format, an Ascii/Binary encoding and the name. That keeps the header signature stable as options grow, so the list of positional strings stops getting longer. The format comes from the output extension, matched case-insensitively. Only the text after the last dot is read, and only when no slash comes after that dot. "-", and an existing path that is neither a regular file nor a directory (a pipe or device), default to SCB when they have no extension. Any other extension is a UsageError.

The command line has to reject --binary or --ascii unless the output is .stl or .ply. The usage text needs updating too. A test should pin down the extension mapping, the encoding check, and the warning that an assembly's parts are written as one SCB object.